The client-API seam exposes every event as a public event member on the API object. Anyone can subscribe, so nothing enforces that the owning account session is the only party hearing what its API object says. Tests can only check "is it listened" by enumerating a handful of events. Events also travel as references to the API's shared views, with a caveat in the comment. The seam should have exactly one listener per API object, the account session, for the session's whole life. The test fakes should raise events toward that listener in a way that is clearly a test-side action.

Today `ClientApi` carries a long list of `platform::Event` members, from `ServerTime` through the order results. `OrbitonClientApi::relayEvents` relays each of the real API's events into the matching member. Sessions subscribe to these members. Tests reach the fake's members directly and call them like functions: `fakeOf(ann).SummariesChanged(...)`, `SymbolsLoaded()`, `ConnectionState(false)`, `AllDataAreLoaded()`. The seam test checks `hasSlots()` on eight of them. The events are public, so the seam has no single receiver, and the "listened while the session lives" guarantee is only sampled.

I'm replacing the event members with one listener pointer. `ClientApiListener` is forward-declared in the seam header. `OrbitonClientApi::tell` connects each real event to a member function pointer and calls it on `listener()` only when one is set. A null listener therefore drops the event rather than crashing, which covers the window after the session ends. I still keep the scoped links in `m_links`, cleared in the destructor, and the `StageScope` for handlers.

An alternative would be keeping the events and adding a guard. That would still leave arbitrary subscribers possible, so a single listener is the cleaner contract.

For the fake, calling an event by name no longer exists. The fake needs a way to deliver an event to its current listener, and I make that explicit as `raise()`, which returns something carrying the listener's methods. These account-list tests then change only mechanically: every direct event call becomes `fakeOf(x).raise().Event(...)`. They keep asserting the same balances and symbol lists.

The seam test's per-event `hasSlots` loop becomes a single `listened()` check. Other tests and the session code that subscribed to the members probably need the same rewrite, and I still need to check them.